ReproducibleSin and ReproducibleCos are only promised to be within one unit in the last place, apart from the quarter turns. One arc point's cosine came out an ulp off, and that moved a cut by a plotter unit. All three functions, acos included, should return the correctly rounded result, so every correct implementation agrees. The work also needs a way to see how often the expensive path runs.

Today the header promises sin and cos within one ulp: correctly rounded for all but a few in a hundred arguments, exact at the quarter turns and at 0. Acos is correctly rounded through double-double with a single rounding at the end. The sin and cos contract is too weak. An angle like 0x1.2e20e285fe00ep+1 gets a cosine one ulp off, and a truncated arc coordinate shifts. I am moving to a Ziv-style scheme. A fast evaluation keeps hi + lo with an error bound. If hi + (lo ± error) rounds the same both ways, that double is the answer. Otherwise the call falls back to a slow, wide evaluation. This is cheaper than always running a long series, and it stays reproducible because it uses only IEEE operations and integer arithmetic, with no fused multiply-add. The header now includes cstdint.

The guarantee for sin and cos holds for |x| < 2^20. Beyond that they return the C library's value. Infinite and NaN arguments still give NaN, and acos still gives NaN outside [-1, 1]. I am also exposing atomic counts of slow-path calls, which I expect to be about one in ten thousand, so both tests and callers can watch that rate.

For tests, the edge-case test should compare exact values rather than ulp tolerances, and it should include the arc point that missed. A separate check against MPFR should sample angles near multiples of pi/2, across the binades, and evenly spread. For acos it should cover cosines near ±1, near 0 and subnormal.